The public names in the flow library do not follow one convention. Functions such as FromMach, Solve, QuantityName, BranchName and GammaProblem start with a capital letter, and the constant allQuantities looks like an ordinary variable. Callers in the ratios writer, the benchmarks and the tests copy this mix, and the relations test even carries its own small wrapper around Solve. The wanted outcome is that functions use lowerCamel names and constants carry a k prefix throughout the project. Callers would then read consistently, and newcomers would not have to guess how to spell a name. Behaviour must not change.

At present the flow header declares QuantityName, BranchName, GammaProblem, FromMach and Solve, plus an inline constexpr array called allQuantities. The helper functions that other modules reach through, such as ShortestText, BoundText, extended::StateAt, extended::MachFromT0 and extended::T0Limit, plus WriteRatios, WriteTable and cli::ReadValues, are also capitalised. Meanwhile file-local helpers like given, atGamma, stateAt and fromT0 are already lowerCamel. The codebase follows two conventions at once, and the split runs between public and private names, not between any meaningful kinds of thing.

I am settling on lowerCamel for every function and a k prefix for constants. Most of the code already looks that way, so this renames the fewest identifiers. Going the other direction would mean capitalising every local helper, which touches more code and clashes with the many small lambdas and helpers in the tests. The array gets kAllQuantities because it is a compile-time constant, and the prefix makes that visible at call sites such as the loops in writeRow and stateAt.

In the test file itself, every call to FromMach becomes fromMach, QuantityName becomes quantityName, BranchName becomes branchName, and allQuantities becomes kAllQuantities. The test also defines an anonymous-namespace wrapper called solve that only forwards to flow::Solve. It probably existed so the test could write a short lowercase name. Once the library function is itself called flow::solve, the wrapper would have the same name as the library function, and the unqualified calls would turn ambiguous or confusing. So I delete it and call flow::solve explicitly everywhere. That also unifies the places that already spelled flow::Solve with a BranchChoice argument.

One point needs care. flow::solve is declared with a defaulted BranchChoice parameter, so the three-argument calls that used the wrapper still resolve to the same overload once they point at the library function directly. Nothing else changes: the expected strings, such as the notes about p0/p0* being above 1.2679, and the numeric tolerances all stay as they are. The comment on Solution in the header refers to "One answer of Solve", so I update it to the new name to keep it in step.

This has to ripple through every translation unit that names these functions. That means the relations implementation, its header, the ratios writer with writeRatios and writeTable, the benchmark that uses cli::readValues, and the extended-precision helpers. Anything that calls the old names and is not updated fails to compile, so the build itself reports any spots I miss. The command-line parsing and other callers I have not touched still need a look for leftover capitalised names. Because all of this lives in one project, I am not keeping deprecated aliases; they would only keep the mixed convention alive.

For tests, no new behaviour needs pinning. The existing suite is the check: ForwardMatchesHighPrecision, PublishedTableAtGammaOnePointFour, InversesMatchHighPrecision, the round trip over gamma and Mach, the branch naming checks, and the messages for inputs without a solution should all pass unchanged against the renamed API. If any expected value or note text had to change, the rename would have altered behaviour by mistake. So I keep every assertion identical and only update the identifiers.